Screen reader users get no news when the board changes. A move, a selection change, a conflict or winning the game happens silently. Accessibility clients should be told whenever what the field shows changes, including the win, and they should hear the win before the main window reacts to it.

Today `Repaint` only invalidates the window when there is one, and `EndGame` clears the selection, sets `m_gameOver`, stamps `finalTime` on the first call and then sends `WM_FIELD_GAMEWON` to the parent. Nothing tells the view layer that the shown state changed. The session class shouldn't know about accessibility, so I give it a virtual `ShownStateChanged` hook with an empty default. The view overrides it to drive its announcer. I call the hook at the end of `Repaint`, after the invalidate. That matches the header comment that it fires as the view is told to repaint, and it runs even when there is no window yet, which the announcer probably has to tolerate.

`EndGame` needs care. The parent may show a dialog or start a new game as soon as it gets `WM_FIELD_GAMEWON`, so the announcement must come first. I capture `justWon` before `finalTime` is set, record the time, call the hook, and only then send the message if `justWon` holds. A repeated `EndGame` still notifies but does not re-send the win. A test should check that the hook fires before the parent message and that the message goes out only once.